The code in the keyed archive reader and writer, the formatter header and the tests is wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps it, which leaves noisy diffs. The source should be reformatted to the wider limit so that formatting runs leave it alone.

Right now the ObjectReader constructor's member initializer list is split across two lines. The condition in the dictionary-reading loop that checks both read calls breaks before the logical-or. At the present line length the initializer list fits on one line. The operator should trail the first line, not lead the second, to match the style the formatter now applies. Nothing here changes behaviour. The initializer order, the read calls and the string-key check all stay exactly as they are.

I could hand-wrap only the lines that bother me. Running the formatter across every touched file is simpler and consistent: the archiver's class handling, the formatter declarations with the template on one line, and the tests. Doing it in one sweep keeps later behavioural changes free of whitespace churn. No new test is needed. The existing keyed archiver and unarchiver tests should keep passing unchanged, which shows the reformat preserved behaviour.